Scanning a large tree (hundreds of thousands or millions of entries) spends too much time and memory on bookkeeping. Each accepted entry costs its own allocation. Sorting the finished list compares path and name texts across the whole list, even though many entries share a folder's path. The wanted outcome is a noticeably faster scan and sort on big trees with the same results. The list must hold the same entries in the same order by the provider's path and then name. Each folder's own entry must still come right before its files, including when folder names contain characters that sort before "/".

Today TKNFileBuffer keeps Items as a vector of unique_ptr<TKNFileRec>. WalkFolder takes a fresh record from FindFirst and FindNext and moves it into Offer. Offer then pushes the accepted record into Items, so every entry is a separate heap object. After a completed scan, SortItems orders the list by path and name. Each comparison reaches into two records and their texts, and on a big list that pointer chasing dominates. The per-entry allocation and free in Clear add to the cost.

I want the list to own its records in blocks: one array allocation per block instead of one per entry. Items becomes a vector of plain pointers into those blocks. A block's array never moves once it is allocated, so the pointers stay valid until Clear. Clear must empty Items first and then drop the blocks, still last to first. Offer takes the provider's record by reference and moves its content into the next free slot, which needs a default-constructible TKNFileRec. The provider keeps the moved-from record, and FindNext may fill it anew. That reuse belongs in the TKNScanProvider comment, because providers must not assume every record they hand out is fresh. I also need to check every other place that uses Items as unique_ptrs (calls like get(), or moving items out) and adapt it to raw pointers.

For the sort, entries that share one path text sit together: a folder's files plus the folder's own entry, whose name is empty. So I rank the distinct path texts once, place the entries in path-rank order with a counting pass, and sort by name only within each path. One big text-comparison sort would cost far more. The tricky case is folder names with characters that sort before "/", such as "a-b", "a.b" and "a b" next to "a/b". Because of them, a folder's sub-folders do not directly follow its files. Ranking whole path texts handles that without special cases.

A test should build many such folders, each holding names like "x", "X" and "x-y". It should then check that each entry comes strictly after the previous one by CompareEntryText on path, then name. The existing ordering tests should keep passing.